The knockout test helper fills in a sample-event options struct field by field, with 20 competitors, no intermediates and qualifying event 2, and other tests probably repeat the same setup. This knockout race configuration should be defined once and shared, so the tests stay consistent and easy to read.

Today ShowKnockout builds a TSampleEventOptions inline. It sets discipline, competitors to 20, intermediates to 0, qualifyingEvent to 2 and currentHeat, then passes the struct to BuildRace under a name made from the discipline and the heat. The same knockout shape probably appears in other fixtures, and writing it out by hand invites drift, for example a test that quietly uses a different competitor count. I want a single KnockoutRace(discipline, currentHeat) factory that returns the filled options. The helper then reduces to naming, building and showing. I prefer a factory over a fixture member or a shared constant because discipline and heat vary per call while the other fields stay fixed.

The factory must set exactly the same values as today: 20 competitors, 0 intermediates, qualifyingEvent 2, and the passed discipline and heat. currentHeat still defaults to 0 in ShowKnockout, and the race name format stays the same. Other places that build knockout options by hand still need a look, to decide whether they should call the factory too. Existing ShowKnockout tests, including their paging and timing checks, should pass without any change, which shows that behaviour is preserved.